When stepping through the frame list, the main window loads the next image ahead while the current one is shown. If that file is rewritten on disk before its turn, the preview may still show the old picture. The preview should always show each image as its file is now, whether stepping down or back up the list, and without any error messages.

The window reads the next image ahead while showing the current one, so moving down the list feels instant. The risk is that the loaded-ahead picture is treated as good for as long as it is held. A file that another program rewrites after the read-ahead but before it is shown would then appear stale in the preview. Stepping back up the list may hit a similar cache, so I need to look at how the read-ahead result is kept and reused in both directions. One option is to drop read-ahead entirely, but that throws away its speed. A better fix is to keep the read-ahead and check, before using a held image, that the file still matches what was read. If it does not match, the window reads the file again. I still have to check which file details the loader can compare cheaply, and whether a rewrite that lands within the timestamp's resolution would slip through.

The test should drop three small BMPs and step through them with setCurrentItem and ShowCurrentImage. At each step it compares previewImage against the file freshly read as RGB32. Between showing the second image, which triggers the read-ahead of the third, and showing the third, it rewrites the third with different contents. It then walks back up through the second and first, so both directions are covered. Finally it checks that the prompter received no messages.